Every streamable class still writes its class-info registration by hand. Each one repeats the same boilerplate: the class name as a string literal, a pointer to the parent's class info, a factory lambda, and the published property list. The menu classes are typical, and the pattern is copied across forms, fonts, timers, tray icons and dialogs. That repetition invites mistakes, such as a name string that no longer matches the class or a factory that constructs the wrong type. I want a short, uniform way to declare a class's published properties, with the class name, parent and factory derived from the class itself, and no change to runtime behaviour.

Today `TMenuItem::StaticClassInfo()` and `TPopupMenu::StaticClassInfo()` each alias `P = Prop<...>`, then build a function-local static `TClassInfo`. It holds the literal name, `&TComponent::StaticClassInfo()` as parent, a lambda returning `new TMenuItem(o)` or `new TPopupMenu(o)`, and a braced property list. Only the property list varies between classes. Everything else restates the class name in three or four places. Other files show two more shapes of the same thing: classes with no parent and an empty factory, like `TFont`, and classes with a parent but no factory, like `TForm`, `TApplication` and `TMessageForm`.

I'm going with a family of preprocessor macros in the properties header: one for creatable components, one for base classes without a factory, and one for roots. A template helper can't do this job. It can't stringify the class name, and it can't define the out-of-line member function for me. The macro can emit the `P` alias, the name, the parent pointer and the factory, and leave only the property expressions at the call site. For the menu file this is a mechanical conversion. The property names, setters and order must stay exactly as they are: Caption, Default, Enabled, Checked, RadioItem, ImageIndex and the three events for `TMenuItem`, and AutoPopup, OwnerDraw, Images and OnPopup for `TPopupMenu`.

There are edge cases in the macro itself. Property arguments contain commas inside braces, such as the name lists passed to `P::Set` and `P::Enum`. Braces don't shield commas from the preprocessor, so the property list has to travel as variadic arguments and be re-wrapped in braces inside the expansion. `TApplication` has no properties at all, so the variadic part must also work when it is empty. The info object should stay a function-local static so initialization order doesn't change. Files that never included the properties header now need it; the menu file probably already does because it uses `Prop`, but I'll check. While I'm at it, the hand-rolled unsigned interval setters in `TTimer` and `TTrayIcon` become an unsigned property helper. That helper must keep rejecting negative values and values above `UINT32_MAX`.

Tests should check, for each converted class, that the class info reports the right name and parent. They should check that the factory creates an instance of the right type, or is absent for base and root classes. They should also check that the property list keeps the same names in the same order. For the interval properties, tests should confirm that 0 and `UINT32_MAX` are accepted and that -1 and `UINT32_MAX + 1` are rejected.